The per-dive string setters (place, point, other, companions, comments, profile) and the dive-number setter of Clogbook are one-line wrappers. Their bodies sit in the implementation file, out of sight of the class declaration. That hides trivial logic from readers of the header and keeps it from being inlined. I want these trivial setters defined where they are declared, with the same behaviour as now.

Right now the source file defines set_nimm, which writes numero_in(corrente) into attuale().nimm and ignores its argument. It also defines six string setters. Each one forwards to a file-local store helper in an anonymous namespace, which assigns the string_view's bytes into the dive's std::string and records the byte count in the matching lung_ field. Embedded zero bytes are kept because the assign uses data and size, not a C string. The header declares all of these, and its comment already says what they do. So the code itself is trivial, and keeping the bodies apart only adds indirection. I'll move the bodies inline into the class declaration.

The setters can't see the anonymous-namespace store once they live in the header. I'll make store a private static member of Clogbook and drop the file-local copy. A header-level free function would work too, but it would leak into every includer's namespace. store_four stays in the .cpp's anonymous namespace, because set_seriale and set_seriale2 remain out of line.

I'll keep the default argument on set_nimm and comment out the parameter name to avoid unused warnings. Tests should pin down that a view containing '\0' is stored whole with the exact length, that an empty view gives length 0, and that set_nimm still follows the current position whatever argument it gets.